When a one-file enhanced copy's frames would load back as other images than the set's, the Warning only says "Loaded from this file". It does not say which set it is about or which file was written. For a save of many sets that Warning is hard to trace. It should name the source set (where it was read from and its files) and the written file's path, like other per-set copy warnings.

Right now the Warning is registered inside the IOD itself. reportImagesNotKept runs at the end of completeAfterLastSlice and formats the whole message, starting with "Loaded from this file". The IOD does not know the target path or the set's origin, so it cannot name them. Instead of threading that context into every IOD, I'm turning the check into imagesNotKept. It returns just the mismatch description ("its N frames form …, not the image set's …"), or an empty string when the frames load as the set's images, the set lacks patient geometry, or a frame has no transformation. The caller then composes the Warning. writeImageSet gains a target parameter for this, and the completion request a target field holding the file's path, or its URL without password. The caller prefixes the set's description and "Loaded from <target>", and probably keeps the explanation about grouping by position and the --folder advice.

The existing test should check three things about the warning that mentions "grouped by their positions alone". Its message starts with the file:// URL of the source folder followed by "?series=". It lists the files as "(4 files: 17106 ... 17196)". It contains "Loaded from <written path>, its 4 frames form 2 images…". Only one such warning should appear.